The parameterized test files for the issue list query, result page, palette arguments, forms, fetch relay and host info do not follow the project's formatting rules. Short functions such as the `operator<<` overloads sit on one line. Case tables and `INSTANTIATE_TEST_SUITE_P` calls wrap at a narrower width than the rest of the code. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. The files should be brought in line with the formatter's output. No test case, expected string, case name or behaviour should change.

In this file, each case struct (`QueryCase`, `ResultPageCase`, `SmallArgumentCase`) has an `operator<<` that prints the case name, and each is written as a single line with its body inline. The case tables hold raw string literals for the JSON input and the expected text. Some entries wrap early. For example, `MembersInAnyOrderAreWrittenInDeclarationOrder` puts its name alone on one line and its input on the next. Each `INSTANTIATE_TEST_SUITE_P` call also breaks before `CaseName<...>`, even though the whole call would fit on one line at the width used elsewhere.

The cause is plain drift from the formatter's settings. The project style evidently does not allow short function bodies on the same line as the signature, and it packs arguments up to a wider column than these files were written for. The same pattern appears in the neighbouring test files: the form-to-body helpers `CreateBody`/`UpdateBody`, the fetch relay's `AnswerWith...` helpers, and the `operator==` and `PrintTo` for `Member`. So I am treating this as one formatting pass across the test sources, not a fix specific to this file.

I could hand-edit only the worst lines, or tune the formatter config to accept what is already there. Neither is a good choice. Hand edits would drift again on the next run. Changing the config to fit a few test files would reformat the production code instead. Accepting the formatter's output as-is is the cheapest fix that stays fixed. That means expanding each inline body onto braces on separate lines, and reflowing table entries and instantiation calls to the full width.

The delicate part is the case tables. Raw string literals cannot be split, so the formatter can only move whole arguments between lines. Sometimes that makes a line look less tidy, for instance the `QueryWithoutPageShowsTheFirst` entry, where the page size `10` moves to the start of the following line. That is acceptable; I will not hand-tune it back, because the next run would undo it. I do need to check two things. First, no adjacent string literals get joined or separated in a way that changes their value. Second, the positional order of each aggregate initializer stays exactly the same: name, input, service answer, header, page size, expected. The concatenated pieces of `allQueryFields` and of the multi-line expected strings must remain in order.

Nothing outside the test sources should need to change. The `CaseName<...>` naming helper and the `RoundTrip`/`ToText` helpers are only referenced here, not touched. The other test files with the same one-line bodies and early wraps get the same treatment in the same pass, so the tree ends up uniformly formatted. It is probably worth a look at whether any remaining test files still show the old style, so the formatter check does not fail on them later.

For verification, the existing suites are the test. Every parameterized case should still be instantiated under the same generated name, with the same count per suite, and pass with the same expected strings. Identical test names before and after show that no table entry was reordered or dropped. A clean run of the formatter over these files, reporting no further changes, confirms the drift is gone.